When an overwritten telegram replaces its key row, the store writes out the data and ASCII texts of both the old and the new telegram just to find which characters changed. That happens on every overwrite, which is a hot path. When the number format has not switched, the change marks should come straight from the data bytes. They must be exactly the marks the text comparison gives.

Today UpdateOverwrite fills a MarkTexts for the key before it is overwritten and another after. It then runs MarkChangedCharacters over the data texts and the ASCII texts. That means formatting up to 64 bytes twice per telegram. Each byte takes fixed places in the data text: two hex digits or three decimal digits, each but the last followed by a blank, and the blanks are not counted. In the ASCII text each byte is one character. So when marks.hex equals m_display.dataHex, I can compare byte by byte. Digit place k of byte i is digitsPerByte*i+k, masked modulo 32. For hex I compare the two nibbles; for decimal I compare hundreds, tens and ones separately, so 100 to 101 marks only the ones place. Bytes beyond the stored length mark every place. ASCII is different. Its places count non-blank characters of the new text. So I need the shown character, and for that I pull the Latin-1 rule out of FormatAsciiText into AsciiCharOf. A 0x20 byte must not advance the counter. Two bytes that both show '.' must not mark anything. When the format has switched, the text path stays.

The test should compare the byte marks against the text marks in both formats. It should cover bytes that both show '.', blanks, longer and shorter data, empty stored data, and 64-byte CAN FD data whose places wrap past bit 31. It should start from nonzero masks, to show that marks are only added.